Ranged array references such as A{1:3} are not treated as multi-element items in I/O lists. Only whole arrays (A[ALL]) are walked element by element in READ, WRITE and INSERT/UPDATE item lists. A range should behave the same way, standing for each element of the range in turn, so that programs can read or write a slice of an array without spelling out every element.

The header has one predicate, Io_whole_array_at_cursor. It looks past the variable's name reference, which is 3 bytes when the second byte's high bit is set and otherwise the name's length plus 2. It then checks for code::WHOLE_ARRAY. The I/O loops in Parse_read, write_items_from and Do_InsUpd use it to send an item to read_into_array or write_array. A range compiles with code::BLOCK_OPEN after the name, so it fails that check and goes down the single-variable path. I'll add a sibling predicate, Io_array_item_at_cursor, that accepts either byte, and switch those call sites to it. Io_whole_array_at_cursor stays as it is, because places that mean A[ALL] only should keep working.

Io_all also has to return the range's element count, so its comment needs updating, and that body still needs a look. The new REC= prefixed read path uses the same predicate, so P.A[ALL] and a prefixed range go through read_into_array. Tests should cover READ and WRITE of A{1:3} with numeric and string arrays, check the counts and element order, check that a plain subscripted A[2] still reads one value, and check error 42 when there are no elements.